Every export frame allocates a 2 MB video buffer up front, and each frame's bytes are copied out of the reader's buffer even when the stream sits there in one piece. The cost is page faults and copying on every export. Frames should reference the reader's bytes when they can, and writers should read the frame the same way whether its bytes are lent or owned.

The AVI segment driver writes the video chunk from f.video.data() with f.length. That only works while the bytes always live in the frame's own vector. Once a frame can lend the reader's buffer, that vector may be empty or stale. The frame is gaining an accessor that returns a ByteView over whichever storage is current. So WriteFrame should take that view once and pass its data and size, narrowed to uint32_t, to WriteChunk. I could keep reading video and length and patch the reader side instead, but that brings back the copy the change exists to remove. Every consumer has to go through the view: the media writer's extradata and held picture, HeldFrame::Of, and the tests.

A lent view stays valid only until that reader's next ReadFrame. WriteFrame uses it right away, before returning, so that holds here. The audio path is unchanged: it still writes from f.audio, only when hasAudio and withAudio are set and the audio is non-empty. Tests should check that a stream in one piece points into the reader's payload, and that a sectioned key frame is joined into the frame's own grown buffer.